The key-voice lane test no longer says what it should. Metering now collects pickup energy into a running sum during the sample loop and folds it into the level only when a control block ends. The test still compares and checks `level`, so a lane path that metered differently from the plain loop could pass unnoticed. The test also never covers a string whose loop length is still gliding while everything else is held still. That is where the fast stationary loop must give way. The test should catch both kinds of mismatch bit-for-bit.

The lane test builds one voice, copies it, and runs the plain loop on one and the lane loop on the other. It then compares outputs with memcmp and compares state field by field in expectSameState using sameBits. Each case can hold certain reads still, through the `Held` enum. These cases target where the fast stationary loop must hand over to the general one, or only just not. At the end the test asserts `plain->level > 0` to prove the voice actually produced sound.

Metering has moved. The sample loop now adds pickup energy from every fourth sample into `meterSum`. `endControlBlock` then sets `level` to the larger of the decayed old level and `meterSum` averaged over `n / 4 + 1`, and clears the sum. If the test drives the begin step and the lane loop without the end step, which I think likely, `level` never moves during the run. The level check then says nothing, and a lane path that summed the meter in a different order or at the wrong samples would go unnoticed. So expectSameState has to compare `meterSum` bit-for-bit. The final sanity check should be on `meterSum` being positive, which shows the meter really gathered energy.

The other gap is in the fast-path conditions. The existing cases hold taps near or past a line, or hold short reads, but the loop length always sits at its target. A voice whose taps are still while `delayLen` has not yet reached `delayLenTarget` should still need the general loop, because each sample reads at a moving length. I am adding a case that offsets `delayLen` by 3.7 samples after the holds are applied, so only the loop length glides. I put it on a low key (3), waking, not gliding otherwise. That makes the fast loop's guard the only thing between the two paths agreeing and diverging.

Nothing else in this test needs reshaping. The new enum value goes at the end, so earlier cases keep their meaning, and the case list just gains one entry. The memcmp on each block plus the full state comparison is what pins the behaviour down. If the stationary loop wrongly takes over while the length glides, the output will differ at the first block.